The crop tool applies its rectangle only on a double click inside it, and nothing tells the user so. Users should be able to apply the crop with Enter (Return or the keypad Enter) and drop it with Esc. While the tool is active, the status bar should explain how it works.

Today SetTool in the document clears the polygon when leaving the polygon tool, stores the new id and emits toolChanged. The user has no way to learn that a crop rectangle waits for a double click inside it. The view needs to handle Enter and Esc for the crop rectangle, which means pulling the cropping logic out of the double-click handler into something the key handler can call too. The document also has to tell the frame about a hint whenever the tool changes.

I'll put the hint in SetTool because every tool switch goes through it. When frame_ is set and the id actually changes, I send the crop hint, or an empty string to take it away. The text comes from resource string kStrCropHint, with a built-in fallback if that string is empty. I deliberately keep the fallback mentioning "Enter". The DocFrame interface needs a no-op default ShowToolHint, and the main frame needs a status-bar label for it.

A test should check three things. First, that Return and the keypad Enter both crop. Second, that Esc leaves the image as it was. Third, that the tool stays active and a further Enter with no rectangle changes nothing. It should also check that the hint contains "Enter" and clears on SetTool(0).